Every row of a rename list carries its own copy of the saved tag fields, four strings and two numbers, even though most rows never get a tag; every row of a list in normal mode is like that. Large lists pay for this in memory. Loading a saved list is also more involved than it needs to be: a separate skip walk must mirror the field order exactly, and the read is split into parts. I want untagged rows to cost less and loading to be simpler, with the same damage handling as now.

Today CHitDoc holds m_strSavedTitle, m_strSavedArtist, m_strSavedAlbum, m_strSavedComment, m_nSavedYear and m_nSavedGenre inline. CommitTag copies the current fields into them and IsTagChanged compares against them. Rows that are never committed still carry four empty strings each. I plan to group these fields in a struct held through a unique_ptr that the first CommitTag allocates. A const accessor returns a static all-default instance when the pointer is empty, so IsTagChanged reads the same values as before: empty texts and -1 for year and genre. operator= already leaves the saved tag fields with the target object, so the copy and move paths need no pointer copying. The constructors start empty, as before. The header needs <memory>. The undo test that set m_strSavedTitle directly now has to set the title and call CommitTag, then read back through GetSavedTag. It should still show that saved tags stay with the entry objects when a sort is undone.

On loading, the parallel reader depends on CHitDoc::SkipSerialized, which duplicates the read order, and on CArchiveReader's start offset, Position, Bytes, SkipString and Skip. I am replacing that with a single sequential pass that appends each row to the list. Rows before the first one that is cut short, unreadable or has a bad path are kept, and that row and the rest are dropped. The reserve is bounded by Remaining() divided by the least bytes a row can take, so a damaged count cannot over-allocate. Once the skip helpers have no callers, they can go.

Tests should cover: an uncommitted row reports defaults and counts as changed once a field is edited; CommitTag clears that; a truncated row ends the load with the earlier rows kept; a huge count over a short file loads without trouble.